Writing a PNG to something that is not a regular file, such as a FIFO or a device like /dev/full, does not work well: the writer always builds a temporary file beside the target and renames it over it. Only a regular file should get that all-or-nothing replacement. Devices and FIFOs should be written directly. When a write fails, callers should also learn why, so the CLI can report the reason and not just a bare failure.

Today writeFractalPng opens a temporary file next to the path with mkstemp and fchmod, and hands that FILE* to libpng through png_init_io. It then does fflush, fsync and fclose, and presumably renames the temporary file over the target afterwards. For a device or FIFO that rename replaces the node instead of writing into it. The only outcome a caller gets is PngWriteResult, with no errno-style reason. writeFileAtomically already moves to a shared FileReplacement that tells regular files apart from devices, FIFOs and symlink targets. I want the PNG writer to use that same object instead of keeping its own copy of the temp-file logic.

libpng must then write through png_set_write_fn, with a callback that forwards each chunk to FileReplacement::write and calls png_error when it fails. The flush callback can do nothing, because commit() finishes the file. A commit that fails after a clean encode still becomes WriteError. I add an optional std::error_code* as the last parameter, defaulted so existing callers keep compiling. That pointer probably goes to FileReplacement so it can report the cause of a failed open or write. The map-file and npy writers take the same parameter, and the convert command passes one to writeFileAtomically. A test should write to a full device and check for WriteError, that the device node is still there, and probably that the error code is set.